The ten-minute intervals say "partial" when they shouldn't. If a recording ends less than one window before a ten-minute mark, no further window could have fitted, yet the interval is still marked partial because the recording stops short of the mark. This matters whenever the fundamental is off 50 Hz, since the windows then no longer line up with the marks. The tests also need to pin down this case and related behaviour: how intervals and windows sit around the marks over a long off-nominal recording, and that swells and shallow dips are flagged like deep dips and interruptions.

In the aggregator, closeTenMinutes decides `partial` from the interval's own flag, or from the recording ending before the next mark: `recordingEnd < fullEnd - kSameTime` when the close is not at a mark. This only works if windows end exactly on the marks. At 49.93 Hz a ten-cycle window lasts 10/49.93 s, so windows drift off the marks. The window that spans a mark stays in the interval it started in, and the next window starts on the mark. A recording that ends a fraction of a window before a mark has already delivered every window that fits, but the current test still reports the interval as partial.

My fix has the aggregator remember how long the last window took. I add `m_lastWindow`, set it to `end - start` in addWindow, and then treat the interval as partial only when the recording ends more than one window (plus `kSameTime`) before the mark. I considered two other approaches. One is a fixed nominal 0.2 s, but that is wrong off 50 Hz. The other is counting expected windows, which needs the frequency over the whole interval. The last window's measured length is local and is already known when the interval closes, so I use it.

For the tests, I want a new RecordingIntervals case that runs 1250 s at 49.93 Hz with a steady fifth harmonic at 4. Without a start time, the spans should be 0–600, 600–1200 and 1200–1250, and only the last should be partial. With a start time of 300 s (a first sample five minutes past a mark), the spans should be −300–300, 300–900 and 900–1500, with the first and last partial. For each whole interval, I check that the window count is `ceil(600 / window)` and that `end` lies past the mark by less than one window, and for every interval that the fifth harmonic averages to 4 within 1e-3. With window aggregation, the first window starting after the mark should start on 600 within 1e-6, and the window before it should end past 600. This pins the behaviour around the mark directly.

The flag test should become table-driven and cover four events: a deep dip at 0.5, a shallow dip at 0.88, a swell at 1.12, and the existing interruption. Each event has a start, a change end, a gain, the expected kind, and the end of the last window it flags. The events at 10.0, 14.0 and 17.0 each flag one window through to +0.2. The interruption from 20.0 to 20.5 flags through 20.6. That gives six flagged windows out of 150, so the THD statistic count drops from 146 to 144. Each span's extreme should be 100 times the gain, within 0.5. The 0.88 and 1.12 gains are probably chosen to sit just past the dip and swell thresholds. The table should list events in time order, since flagged spans are compared by index.

With more steps in the recording, the windows beside them read a few step samples through the resampler's taps. I therefore loosen the third-harmonic maximum tolerance from 1e-3 to 0.01, with a comment explaining why, so the test doesn't depend on filter ringing.

One edge case needs thought: a recording whose last window is itself short or odd. `m_lastWindow` starts at 0.0, so before any window arrives the partial test reduces to the old condition. The interval-test comment also needs to say plainly that the last interval is partial, and that on clock marks both the first and last are.